Two common learner slips slip past the noun-number check. In "One of the main reason is cost." nothing is flagged, because "main" can also be a noun and so is not skipped as a modifier before the counted noun. In "Both of my parent work in a bank." nothing is flagged either, because the tagger joins "work" to "parent" as a compound. Both sentences should get a noun_plural correction, to "reasons" and to "parents". These are frequent errors, and leaving them silent makes the checker look unreliable.

In oneOfPlural, the loop after "one of the" skips at most two words as modifiers. A word counts as an adjective only if it is one of a few superlatives, or if the lexicon tags it as an adjective and never as a noun. "main" and "key" also carry the noun tag, so the loop stops on them and treats them as the head, and "reason" is never checked. I will also accept a word tagged as an adjective when it is the first word skipped (k == 0), a token follows it, and that next token is a countable singular according to countableSingular. Holding this to the first slot and to a countable noun after it keeps real noun heads such as "one of the key" at the end of a phrase from being skipped. countableSingular needs an out-parameter, so I pass a throwaway string.

In pluralAfterOf, for quantifiers in groupOf, the head scan lands on "work" because the tagger made "parent work" one noun group. I will step the head back one word when four things hold: the word before it is tagged NN, the current word is a common verb base, the word before is not a verb base itself, and the head is past first. Then I will treat that as the phrase end, since a verb follows. The check on the word before keeps compounds of two verb-like nouns out.

Elsewhere, the agreement rules must stop blaming the verb after count words and after nouns that are rarely bare. Otherwise the same sentence would get both an agreement correction and a noun correction. The tests should pin down both noun_plural rows with their corrected sentences. They should also check that "Several country have" and "Two student was" raise no sv_agreement, while "The student were" still does.